Currency and floating-number text formatting in the engine still goes through the C printf family. We want that formatting done without stdio and without changing any output: the same trimmed four-place currency decimals, and the same two-digit-minimum exponents for floating numbers.

`currencyToText` currently writes the remainder of `magnitude % 10000` into a small buffer with `snprintf(".%04u")`. It then strips trailing '0' characters and appends the decimals only if more than the '.' is left. That `snprintf` call is the only reason this file includes `<cstdio>`. I want to fill the digits myself. The remainder is always below 10000, so four places from the right into a five-char array that starts with '.' are enough. No buffer-size reasoning is needed.

A zero fraction returns early with just the integer part, which matches the old result where ".0000" stripped down to a lone '.'. When the fraction is nonzero, the trim stops at a nonzero digit, so it never reaches the '.'.

The floating-number formatter also needs the same treatment for its `snprintf("E%c%02d")`. That means an explicit sign and a zero pad below 10, plus a string_view over a local digit buffer.

Tests should pin down:
- whole amounts
- 0.0001
- trailing-zero fractions such as 12.5
- negative values
- exponents with one digit and with two or more digits